Tags and markers are dropped whenever a conversion crosses formats. A WAV converted to FLAC or another container loses its INFO tags and cue points. A FLAC or other sound file converted to WAV loses its tags and markers, including when the WAV is written to a pipe. Users expect the metadata to survive wherever the output container can hold it. Every conversion path should carry it, with marker positions placed on the output's timeline after a rate or speed change.

In this file, `ConvertFile` works out the frame ratio for moving metadata positions with a local `RatioOf` helper. That helper takes the input sample rate plus the settings' target rate and speed percent, calls `ReducedRatio` and packs Q and P into a `FrameRatio`. That is fine while only the WAV-to-WAV path moves cue positions. The sound-file paths (ToWav, ToSoundFile, ConvertWavToSoundFile) now need the same ratio to move markers onto the output timeline through `MoveMarkers`. Copying the helper into each of those files would let the rule drift between them, so I'm moving it behind a shared `TimelineRatio(sampleRate, settings)` in carried_tags.h. This file then drops its helper and its conversion_ratio.h include and calls the shared one.

The result must match what `RatioOf` gave: output frames per input frame, Q over P. Otherwise existing WAV cue and loop positions shift. A test should convert a WAV with cues at a changed rate and speed and check that the positions are unchanged from before. Other tests should check FLAC to WAV keeps its markers, including through a pipe where the header is open-ended and the leading bytes come before the data. WAV to FLAC should keep its INFO tags and cue points. When stripMetadata is set, nothing should be carried on any path.